The editor benchmark suite measures typing into a report cell, but it says nothing about live spell checking, which is the feature most likely to make the editor feel slow on large reports. I want benchmark numbers for spelling on the realistic report using the system's Russian hunspell dictionary. The numbers should cover the time to load the dictionary, the first full pass over the document, a repeat pass once answers are cached (as after "skip all" or "add"), and the median time to type a character into a cell with live spelling on. This lets us track and compare the cost of spelling over time.

The benchmark file currently has an editor benchmark. It loads the realistic report into a TfrmRVE, measures the median typing time over 41 keystrokes with TypingMedian, and compares that against a bare editor with a 1.2 ratio. Nothing exercises the speller. For spelling there is no meaningful "bare" baseline to compare against, so I plan to report absolute times with Context.Report rather than Context.Compare.

The dictionary is looked up under the application path in a Spell subdirectory, as far as I can tell, and I don't want the benchmark to depend on whatever is installed next to the binary. I'll create a QTemporaryDir, copy ru_RU.aff and ru_RU.dic from /usr/share/hunspell into its Spell folder, and temporarily swap the global AppPath (from uQmGlobals) with std::exchange. I need to restore it at the end. If either copy fails, I throw EQmError with a clear message. That is better than silently producing meaningless numbers on a machine without the dictionary.

Measurement order matters. First I time LoadCustomDictionary alone. Then I locate the live-spelling toggle, the QAction named btnSpellCheck, which I'm assuming is the object name the frame gives it. That still needs a check. I time setChecked(true) plus processEvents for the first pass, where every word gets asked of hunspell. For the cached pass, I call Speller().IgnoreWord on a word, which mimics the "skip all" path that retriggers checking. Then I toggle live spelling off and on and time that pass again. Including IgnoreWord in the timed region is deliberate, because it is part of what the user pays for. Finally I reuse TypingMedian on frame->Editor() so the typing figure is directly comparable to the existing editor numbers.

Some cleanup edge cases matter. The frame has to be destroyed before AppPath is restored and before the temporary directory goes away, because the speller may hold the dictionary files or paths. So I reset the unique_ptr explicitly before restoring AppPath. The new includes are QAction, QDir, QFile, QTemporaryDir, utility for std::exchange, the globals header, and QmSpeller. The test should pin down only that all four figures get reported and that the run doesn't crash or leak the changed AppPath. Timings themselves aren't asserted.